The trace store can only drop its most recent record, one at a time. A search that starts over, for example a new round of a bounded search, needs to discard every record past some count in one step, reuse that space, and have a bad count reported as a bug.

Today the abstract store interface offers append, removeLast (a bug when the store is empty), createTrace and size. To restart a search from some earlier point, a caller would have to call removeLast once per record. That is wasteful across many chunks, and it leaves no single place to give back the chunk memory. I want to add a pure virtual truncate(count) beside removeLast, documented like its neighbours: it drops every record from index count on, and it is a bug when count is negative or above size(). The memory store overrides it.

In that override, truncate to exactly size() is a no-op. Truncate to 0 empties the store, but it probably keeps one chunk back as spare_ so the next append does not allocate. A test should pin down the bounds throwing Bug, createTrace(0) failing after truncate(0), the next append returning index 0, chunk memory shrinking, and agreement with a plain vector when truncating into the middle of a chunk.